On Windows the command-line tool loses any file name, or other argument, that contains characters outside the system's ANSI code page. Such characters already arrive as "?", so a file with an accented or non-Latin name cannot be opened. Messages that quote names also come out garbled in the console. The tool should receive its arguments exactly as typed and print quoted names correctly, the same way it already does on Linux. People with such file names should not have to rename them to use the tool.

Today main builds its argument list straight from argv, skipping the program name, on every platform. On Windows the C runtime fills argv from the command line converted to the ANSI code page. A character that page cannot represent is replaced with "?" before my code ever sees it, so no later decoding can bring it back. The only lossless source is the wide command line. So on Windows I read GetCommandLineW, split it with CommandLineToArgvW, convert each entry to UTF-8 with WideCharToMultiByte, skip index 0 as before, and free the array with LocalFree. The rest of the program keeps working on UTF-8 std::string values, and the parser does not change. Switching to wmain was the other option, but that changes the entry point and build setup for little gain.

The conversion is a two-call pattern. The first call asks for the size including the terminator, and I allocate size − 1 characters, or 0 if the call fails. CommandLineToArgvW may return null, so the loop guards on that. On the non-Windows path the argument vector is built from argv as now, next to QCoreApplication, so argc and argv become unused on Windows and need [[maybe_unused]]. Since messages quote these names as UTF-8, I also set the console output code page to CP_UTF8 next to the existing console-mode setup. shellapi.h has to come after windows.h, because it relies on types declared there.

A test on Windows should pass a file name with characters outside the ANSI page, for example CJK, and check that the file is found. It should also check that an error message quoting that name prints the same bytes as on Linux.